Several test files each carry their own copy of a helper that asks the kernel for a free TCP port on 127.0.0.1 so a test can start its own server. The copies differ slightly, and none of them checks whether socket, bind or getsockname failed. The tests should share one helper that reports failure plainly.

Today the metrics tests, the manager/web tests and the archive tests each define a local FreePort. It opens a TCP socket, binds it to loopback with port zero and reads the assigned port back with getsockname. Then it closes the socket and returns ntohs of the port. Every return value is ignored. If socket fails, the code still calls bind and close on -1. If bind or getsockname fails, it returns whatever the zeroed sockaddr_in holds. The copies also drift: one uses SOCK_CLOEXEC and another returns uint16_t. So I'll move a single FreeLoopbackPort into the shared test support file and declare it in its header.

The shared helper returns 0 when the socket can't be opened, closes the descriptor on every other path, and returns 0 unless both bind and getsockname succeed. Zero is never a usable port, so a caller can assert on it. It keeps SOCK_CLOEXEC so exec'd children don't inherit the descriptor. It returns int, which means the web test has to cast it to uint16_t. Each call site switches to test::FreeLoopbackPort, and the local definitions go away.

The port is only free at the moment it is read, so a race with another process remains. The header comment should say that. A small test could check that the result is nonzero and that a listener can bind to it.